When the device on the other end of the parallel port goes away, ParPortCtl::Read does not report a failure. It keeps polling and returns zero bytes indefinitely. Callers should instead get an I/O error once the far end has hung up, so they can stop or reconnect.

Right now, in ParPortCtl::Read, a HungUp result from portio::WaitReadable is grouped with Readable. Both set bPolledReadable and loop back to read again. After a hangup, the next read probably returns nothing, so the code clears the flag, waits on m_hWake for kIdleRetryMs, and goes around again. The caller only ever sees zero or the result of a wake, never an error. I plan to split HungUp from Readable so it records EIO via portio::KeepLastError and returns through fail(). EIO comes from <cerrno>, which needs including.

A hangup can also arrive while bPolledReadable is already set. In that case, the read that follows a Readable wake finds nothing because the peer left. So before the idle wait I also check portio::HasHungUp(m_hPort) and fail the same way. The flag is cleared before this check, which leaves no stale state behind. A test should simulate a peer disconnect in both situations and check that Read returns the failure value with the last error set to EIO, not zero.